Saving settings and data is scattered across individual dialogs and main-window handlers. The employee list dialog writes the operator list and then saves the settings file itself. Changes to the operator list should go through one shared path, so they are persisted consistently with every other edit.

Today TWinEmployees::BtOKClick clears Operators and refills it from the non-empty codes in column 1 of the grid. Then EditOperators calls SaveSettings from USettingsFile once Execute returns true. Other dialogs do the same thing their own way: the password dialog, the risks dialog, and TWinMain's SaveData/AfterReferenceDataOK. As a result, the rules for writing and recomputing are duplicated, and each caller can get them slightly wrong. These call sites are moving to a single laboratory object. Here I wrap the operator rebuild in Laboratory().EditSettings so that object owns the write, and EditOperators becomes a plain return of window.Execute().

The cancel path with reject() stays as it is, so nothing is touched or saved on cancel. The USettingsFile include gives way to ULaboratory. I should still check whether EditSettings reports a failed write the way SaveSettings did, since callers lose the explicit save. A test should pin down that OK stores exactly the non-empty codes, that the settings are persisted once, and that cancel leaves Operators and the file untouched.